ExtByteControl manages its private data by hand: the constructor allocates it with raw new and the destructor deletes it. The other Ext widgets and NBaseWidget are being brought to the same private-data ownership style. This control should follow them, so cleanup is automatic and the boilerplate goes away.

Today ExtByteControl holds its ExtByteControlPrivate through a raw pointer d. The constructor initialiser allocates it with plain new, and a hand-written destructor does nothing but delete d. It works, but ownership is manual, and it is out of step with the sibling widgets (ExtLightWidget, ExtHeatWidget, ExtTextWidget and others), which are moving to unique_ptr. NBaseWidget is also renaming its own d_bw member to d. I will construct the private with std::make_unique and make the destructor = default.

The destructor stays declared out of line, in this .cpp where ExtByteControlPrivate is complete, so unique_ptr can instantiate its deleter. The header's d member has to change to std::unique_ptr<ExtByteControlPrivate> and needs <memory>. Because NBaseWidget now names its private member d as well, the derived d hides it. That is fine as long as nothing here relied on d_bw.

Objects created into d->grid and d->editor still follow whatever parent ownership they had before. A test should construct and destroy the control, ideally under a leak checker, and confirm that setControl and editor signals still behave.